The screenshot tools (extendedpicture, menubarpicture and probably others) each carry their own copy of the same startup: skinning and engine initialisation, application setup with the title, creation of the three program forms, and a check that the main window and its skin are ready. Each also has its own message-pump helper. These copies drift apart. The tools should share one startup and one pump while keeping their error reporting under the tool's own name.

Right now this tool's wmain calls InitializeWindowSkinning and InitializeSkinEngine, initialises Application, sets the title "Тарамел", and creates TForm1, TForm2 and TForm3. If Form1 is null or its sSkinManager1 reports that the skin is not ready, it writes "extendedpicture: no main window or no skin beside the program" to stderr and returns 1. The file also defines a local Pump(ms), which calls ProcessMessages with 10 ms sleeps until GetTickCount64 passes the deadline. menubarpicture has the same code word for word, with only the tool name in the message changed. I'll move both pieces into tools/common/ProgramWindows_win, next to ScreenPicture_win, where SaveScreen already lives. The startup function takes the tool name so each message can still name its tool. It returns a bool, and the caller keeps its own return 1, so the exit codes stay as they are (2 for usage, 1 for startup failure).

The app form headers and WindowHook.h then belong in the shared file, not in each tool. Each tool keeps only what it uses afterward, such as Form1->sSkinManager1 through SkinManager_win.h. I still need to check whether any other tool copies this startup and should move over too. A test should check that a missing skin still gives exit code 1 and a message naming the right tool, and that the pump keeps waiting at least the requested time.